The crash tests only kill the maintenance writers: compress, repair, the version chains and the like. The lots, sales and report paths also write taxpayer files, but they run through the program's forms with a real main window, ask the user questions along the way, and a report fill writes its own scratch database in the temporary folder. None of that is exercised under a kill today. I want those writers killed and restarted like the others: the questions they are meant to ask answered, and anything else flagged. After a kill the scratch files should be recovered and pass integrity, even though they are thrown away.

The child side of the crash test builds a `World`. That means a scripted interaction, a fake main window, and settings pointed at the run's folder with TMPDIR under it. It then runs a writer's `open`, and then its post between `CrashShim::arm()` and `disarm()`. After each phase, `requireNoQuestion` fails on every entry in `script.asked()`, so any dialog at all counts as a failure. On restart, SQLite recovery runs on each `*.mdb`/`*.MDB` data file and integrity is checked on those plus `*.bak`. That model fits maintenance code, which never asks anything and writes nothing outside the data files.

The new writers break all three assumptions. Selling shares, rolling back or splitting lots, and filling a report go through forms that expect the real `FrmMain` to be the main window, not the fake one. They also expect their form factories to be registered, so `main` has to call `registerMainWindow`, `registerLotsForms`, `registerSalesForms` and `registerReports` next to `registerCoreForms`. In `run` I'll create an `FrmMain` only when the writer says it needs one, through a `mainWindow` flag on `Writer`, and install it with `setMainWindow`. After the post I'll call `Forms::UnloadAll` and point the main window back at `world.window` before the unique_ptr destroys the frame. The frame is declared after `world`, so it goes first, and nothing should be left holding a pointer to a dead window.

These flows legitimately ask things, such as confirming a sale or a rollback. "No question at all" is therefore the wrong rule. The writer, defined elsewhere, has to queue the answers it expects, and so needs to reach the world's `ScriptedInteraction`. I'll keep a file-level pointer that `World` sets in its constructor and clears in its destructor. A free `script()` function outside the anonymous namespace exposes it so the writers' translation unit can call it. This is simpler than threading the world through the `Writer` callbacks, whose signatures every existing writer already uses. `requireNoQuestion` then reports `script.mismatches()` line by line: a question nobody queued fails, and so does a queued answer never used. That second half matters, because a writer that silently skips its dialog would otherwise pass. I'll keep the name `requireNoQuestion` and add a comment on the stricter meaning, because the existing writers queue nothing and stay under the old rule.

Report fills build a scratch database named like `~LQ*.MDB` in `gsTempPath`. A kill mid-fill leaves that file with a hot journal, and the next start may create another. The program discards them, but a torn scratch file that SQLite cannot recover is still a bug worth catching. So `scratchFiles()` lists them by name in the temporary folder, and restart adds them to both the recovery pass and the final integrity pass. `gsTempPath` is only valid after `components()`. In restart, `components()` runs before the recovery loop, so the listing is safe there. The integrity loop runs later in the same restart, and the folder is probably unchanged by then, but that is worth a check.

Edge cases: a writer that is killed before any fill has no scratch files, and the listing is simply empty. A killed run's file and a later start's file can both be present, and both are checked. If the pointer is used outside a `World`, `script()` dereferences null, which is acceptable because only writers running inside one call it.

Tests should pin down several things. Lots, sales and report writers should each survive kills at the chosen points with integrity "ok" on data and scratch files. An unexpected dialog should fail the run, and so should a queued answer left unconsumed. The old maintenance writers should still pass unchanged.